The screen-reader test creates its runtime folder with default permissions, which can leave it readable by others. The program refuses such a folder for its single-copy lock, so the test copy can fall back to the user's shared runtime folder and hand over to another running copy. The test should stay isolated.

The screen-reader test builds a private root with templates, data and runtime folders through QDir::mkpath, then copies the shipped data into templates. Only the velmora folder has its permissions narrowed to owner-only. The runtime folder keeps whatever the umask gives, which is probably group- or world-readable. The program will not use a runtime folder that others may read for its single-copy lock. It then falls back to the user's shared runtime folder, and if another copy is running there, the test's copy hands over to it instead of showing its own hub. The accessibility-bus lookups would then find the wrong window or none.

The fix is to set the runtime folder to ReadOwner, WriteOwner and ExeOwner right after the folders are made, the same way velmora is handled. I prefer this to changing the program's refusal rule, because that rule is intended. I also prefer it to chmodding every folder in the loop, since only runtime matters for the lock. A short comment in the test should say why it is needed, so no one drops it later.